The main window class hands its actions, menus, toolbar and labels to the rest of the program as plain public pointer members. Any caller, tests included, can read them but also reassign them, and nothing marks which ones other code is meant to touch. The window should offer these parts as read-only lookups. The actions, menus and widgets must keep the same texts, shortcuts, tags, tooltips, sizes and object names, so the existing app tests still pass after switching to the read-only access. The toolbar icon helper should also be reachable from its new shared place.

Today TForm1 keeps its commands as bare public pointer fields. Aclose, Anew, Aretrun, Aorigin, Apoly, Asym, AtoolP, Acdown and Aclosesave are set in createActions, and Mcut, Mcopy, MPaste, R1, MContents, Mversion and PopupMenu1 in createMenus. The app tests reach straight into them: they check xyBar's visibility, saveB's tooltip, the text of Label1 and the width and text of Label4, the shortcuts and data of the actions, the size of PopupMenu1, and the checked state of the modifier actions. Nothing stops any of those callers from overwriting a pointer that the window owns and wires up itself.

I want storage and access kept apart. The window keeps each pointer in a private member with a trailing underscore (Aclose_, Aretrun_, R1_, PopupMenu1_ and so on) and exposes a const accessor under the old name. Every caller that only reads then changes from `form1().Aclose` to `form1().Aclose()` and nothing else. I could have left the fields public and simply agreed not to write to them, but the compiler would not enforce that, and the header would still invite assignment. Accessors keep the names callers already use and take away the writing.

The object-name strings passed to makeAction and MenuItem must not change: "Aclose", "Asym", "R1" and the rest stay as they are. Only the C++ member gains the underscore. This matters because the modifier test finds toolbar buttons by object name with findChild on ToolsBar(), for example "originB" and "symB". The menu-order test walks menuBar()->actions(). Both lookups have to behave exactly as before. Not every member moves in this step. ToolActions is still indexed directly in the tool loop, and Acleft, Acright, Acup and Mpastefile keep their plain form for now, so the tool loop's lines stay as they are. I will convert only what the header actually turns private, so that calls and declarations match.

Other things move along with this. The icon-file table and ToolbarIcon leave the menus source and go to a shared widgets header, and the error guard moves from app to widgets. The actions and menus sources update their includes to match. The window header now pulls in the edit session, the image view from its new view location and the palette host, and its top comment is rewritten to describe how the stroke code is split. The app test gains an include of the toolbar icons header, probably because something it checks, such as the tool icons or cursor pictures, now resolves through that header rather than through the window. I still need to confirm which symbol it uses.

The accessors need care on one point. They should return the same pointer that was stored, not a copy or a fresh lookup. The modifier test triggers ToolActions[1], clicks buttons and then reads isChecked() through Aorigin(), Asym() and Apoly(). If an accessor returned anything but the live action, the ExclusiveOptional behaviour of the group would look broken in the test while working fine in the app.

The test should keep pinning down the same observable facts through the new calls. The xy bar starts hidden, the pstate host is 91 high, Label4 is 212 wide and the window is 501 wide. Aclosesave reads "終了(&X)" on Escape, Aclose uses Shift+Escape, Aretrun uses F5 with its status tip, and Acdown carries tag 8 on Ctrl+Down. AtoolP starts checked, the popup has 10 items and R1 is on Ctrl+R. The three modifiers allow at most one down and also allow none. Label4 shows the pen-size hint when the pen image is hovered. These checks prove that changing how the parts are accessed changed none of their behaviour.